The manager can synchronize, but it gives no way to see beforehand what a synchronization would do. Users want a Preview Synchronization command in the MC 218 menu, bound to Ctrl+P and on the toolbar, so they can check the planned transfers before committing to them.

The toolbar icon function draws a small picture per command id in a switch and returns an empty icon from the default case. Synchronize gets a page-free pair of arrows, green pointing one way and blue the other. The new preview command goes on the toolbar right after Synchronize All, so it needs an icon here too. Without one, the default case would probably leave the button without an image. I am reusing the same two arrows, scaled down inside a page drawn with DrawPage, with a magnifying lens and handle over the lower right. That keeps it visibly related to Synchronize while reading as "look at" rather than "do".

The arrow coordinates must stay inside the 9×12 page rect starting at (1,1). The lens is drawn with no brush, so the arrows show through it. Elsewhere the command id needs adding to the enum, the action list, the MC 218 menu and the toolbar, and a handler goes in the connection flow. A test should check that ToolbarIcon returns a non-null icon for the new id.